A special offer is sold two pieces at a time, and the store refuses any order that contains a third. The cart only enforces this on the store tab and the cart tab, though. The home screen, the cake page and the detail page let a customer add a third piece or more, and the cart tab even raises such a count further. The customer then builds a cart that cannot be checked out. Every screen should stop a special offer at two and show the usual "limited to 2" message. A stale row count should not let a third piece slip in either.

Today `holdsBackSpecial` switches on the screen. On the store tab it holds back when the row's count text is 2 or more. On the cart tab it holds back only when the text is exactly "2", so a "3" goes through. Every other screen returns false. `specialLimitText` follows the same pattern and returns an empty string outside those two tabs. The fixture encodes this: home adds of a special offer reach 3, and `CartTabRaisesASpecialOfferThatTheHomeScreenTookPastTwo` expects the cart tab to push it to 4. That is a cart the store will reject, so the per-screen distinction has no basis.

I want one rule for every screen: a special offer with a non-empty count text of 2 or more is held back. The message is the cart tab's "特价商品限购2件！" there and "特价商品限购2件" everywhere else, so existing store-tab and cart-tab expectations keep their wording. I could keep the switch and add cases, but nothing distinguishes the screens any more. A single condition with a comment on why (a cart that checks out must be one the store accepts) is clearer.

The count text alone is not enough. A row can show less than the cart holds, for example when the store tab adds two and the home row still says "1". So in `addOne`, when the goods were already in the cart, I hold back if either the text says 2 or more or `record->count` is already 2 or more. The detail page is different: it checks `cartCount` against inventory up front and returns with only a failure text. I give it the same early refusal for a special offer whose cart count is already 2 or more, using `specialLimitText`. That means no record and nothing posted, which differs from the held-back path. There the fixture asserts a post happens even when held back, and that stays.

The cells on the home and cake screens bump their own label before the cart sees the add. I need to check how each one increments it. `ProductCell` and `CakeBookCollectionCell` should remember whether the goods are a special offer when filled. Before incrementing, they should ask the rules and show the HUD instead of displaying a third. `ProductCell::prepareForReuse` must reset that flag. The home-screen test then expects the HUD, a count of 2 and badge numbers one lower. The goods-row test expects the row to stay at 2.

In `SpecialOfferLimitByScreen` the cases become: nothing held back at one piece on the store tab, cart tab and home; held back at two on the store tab, cart tab, home and cake page, with the cart tab's exclamation-mark text. Seeding the cart through the home screen now meets the limit, so the seeding adds should pass `rowText` as a real row would rather than an empty text. The old cart-tab test is removed because it asserts the behaviour being fixed.

Two new tests pin the edges. One has the store tab fill two pieces, then the home screen adds with a stale "1". It must be held back with the count still at 2, which covers the cart's-own-count check. The other has the detail page take two pieces, each returning a record. The third must return no record, the plain limit text, a count of 2 and no new post. `TheLimitIsForSpecialOffersOnly` should still show that ordinary goods are unaffected.